A registry hive that another user can read, but whose folder that user cannot write, cannot be opened today. Opening it read-only fails because SQLite readers want to create companion files next to the hive and have nowhere to put them. Readers should still see the hive's keys and values in that case. Writes should keep being refused with ERROR_WRITE_PROTECT, as they already are for read-only hives, and nothing new should appear beside the file. This matters for shared or system-provided hives that ordinary users only read.

RegistryHive::Open classifies the file first. When the file is read-only, OpenHiveFile opens it with SQLITE_OPEN_READONLY. Even a reader of a WAL-mode database needs a -shm file beside it, and it creates that file itself when it can. If the hive's folder is not writable by the caller, the open comes back as ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, so a perfectly readable hive is rejected. The existing read-only test passes because the folder stays writable there.

My fix is a fallback. When the plain read-only open fails with one of those two errors, and there is no -wal file beside the hive, I reopen it as a URI with immutable=1. An immutable database needs no shared memory and no locking. It is only correct when nobody else is changing the file. A hive with no log was closed cleanly, so reading the main file whole gives a consistent picture. If a -wal exists, committed data may live only in the log, and ignoring it would give stale results, so in that case I return the original error.

I prefer this to trying the URI form first, because the normal path should keep working unchanged. I also prefer it to nolock=1, which still wants the shared-memory file for a WAL database. To pass flags, OpenHiveFile has to take an SQLite flag set instead of a readOnly bool. It still derives readOnly from the flags for its own checks. I also need a helper that turns the path into a "file:" URI. The characters '%', '?' and '#' must be percent-encoded, or SQLite would parse them as escapes, a query or a fragment.

The test needs root so a forked child can setuid to a uid with no password entry. WithoutAnyHomeNothingIsCreated already searches for such a uid, so I move that search into a shared helper and use it in both tests. The test writes a value, removes any leftover -wal and -shm files, and makes the hive world-readable. It also makes the hive's folder traversable but not writable, and adds traversal to the folders on the way down. The child then checks three things: it can open the key with KEY_ALL_ACCESS, the DWORD reads back, and a write returns ERROR_WRITE_PROTECT. Afterwards the parent confirms that no -shm was created, and restores the permissions.